The action-history code keeps its own private helpers for counting a unit's non-empty member strength slots and summing its member strengths. Other code needs the same unit facts. These should live in one shared place so every caller counts them the same way and copies cannot drift apart.

Right now this file defines strengthSlotCount and strengthTotal locally. Both walk UnitRecord::memberStrengths. The first counts the entries that are nonzero, and the second adds up every entry. They are small, but they describe a unit, not history. Any other place that needs the same numbers would have to write its own loop, and those loops could come to disagree. I am moving them into a shared unit-facts header, state/unit_facts.h, and including it here. I will not keep file-local wrappers around. The existing call sites in this file should keep resolving to functions with the same names and the same behaviour. I need to check that the shared declarations match the local signatures exactly, taking a const UnitRecord& and returning int.

In the same pass, carrierOf in the supply code becomes aboardCarrier. The old name could be confused with a general carrier lookup, while the function only returns a carrier when kUnitAboard is set. I should grep for any remaining users of either old name. A test should pin down that a unit with only zero counters gives 0 for both functions. It should also check a mixed unit, for example three nonzero counters, which must give a slot count of 3 and the right sum. Last, the history words built from these values should stay byte-identical to before.